The match checks in cItem::checkMatch and cItem::continueMatch let a line count as a match whenever no board instance exists, or whenever one exists but is neither starting nor finishing. That includes a new board before its first level has started. Pieces should build matches only while a level actually plays. Otherwise a line already lying on the board can match before play begins.

Right now both cItem::checkMatch and cItem::continueMatch ask cBoard::getInstance() and refuse only when a board exists and is starting or finishing. That means a missing board, or a freshly built board that has not begun its first level, lets matches through. The match-testing helpers in the other files, boardAllowsMatches and boardRefuses, make the same board query. The cause is that "not starting or finishing" is not the same thing as "playing". I will replace the query with the shared matchingAllowed flag, which probably gets set when the board starts a level and cleared when it finishes. That makes every caller agree and stops item code from reaching for the board singleton. Deriving the answer from board state would again miss the no-board and pre-level cases.

The early-return order is unchanged: isMatchable and canFall are still checked after the flag. The existing test fixtures that expect matches need matchingAllowed set to true in SetUp and reset in TearDown. A new test should cover a line that is not a match before starting(), becomes a match after starting(), and stops being one after finish(). processMatches should also return false both before the level and after it finishes.